When the server writes a tool result, it holds the result value and its compact JSON text together. It also copies the text again when the response buffer grows. Large results therefore cost several times their size in memory. The response should be written with at most one transient copy alongside the value, and its bytes should stay exactly the same.

Today write_standard_response calls to_json_text on the tool content and releases the value. It then builds a null-result skeleton and splices the text in twice: once escaped inside the text block, and once raw as structured content. To size that splice it counts '"' and '\\' in the already-written text. The buffer is sized only after the text exists, so growing it copies everything. What I need is the compact length and the quote count before anything is written. Then I can reserve the whole response up front and write the text straight into that buffer. I'm adding json_text_size, which returns bytes plus the count of quotes and backslashes. Escaping adds exactly one byte per such character, because written text carries no control characters and is valid UTF-8.

To keep the size from drifting away from write_json, I'm templating the writer over an output type, a string or a counting sink, instead of writing a second measurer. Numbers need care, since write_number may behave differently for strings. The function also needs an end-of-line suffix argument so the reservation covers it. A test should assert that the size equals to_json_text().size(), with the quote count matching across nulls, integer limits, NaN, escapes, ill-formed UTF-8, nested objects and binary.